When the client holding the transmitter goes away, the radio should be switched back to receive. Today that unkey is not reliably put on the line. A shutdown, opening another port, or closing the port can close the line before receive is written. It can also be written into the middle of a reply that is still arriving. If the port is lost while keyed, receive should be the first thing sent once a port is open again. The radio must never be left transmitting while the application believes it is in receive.

Today the transmitter's state is a simple keyed flag with a holder. OpenPort queues PttOff with SendBeforeClosing when keyed and the port is open. It clears the flag and emits transmitChanged(false) straight away, then closes the link and drops anything queued. When the port is lost, the handler clears the flag and warns that receive goes out once the port is back. Nothing in that handler records that receive is owed. In both paths the application reports receive before it is true on the wire.

The cause is that the state follows what was intended, not what reached the radio. I want one state that says whether the radio is keying, on the air, unkeying, or back in receive, decided in turn_rules. Port loss then becomes an event, PortGone, applied through applyTx rather than handled inline. The Transceiver puts owed receive on the line ahead of everything else. It tells the person only once receive has actually gone. If the port went first, the user gets a single message saying the radio may still be transmitting.

Closing has to wait for that unkey, so I want a close step that takes a continuation. OpenPort runs its close through it and then opens the new port in openNow. The result is reported through an optional callback. While the close is still pending, OpenPort returns false. A guard timer can finish the close if receive never gets out. The port-lost handler should finish any close that is in progress, and ShutDown should go through the same path. Doing a plain flush before closing would not work. The unkey must not be written into a half-received reply, so it has to go after the reply completes, directly behind the command that the reply answers.

Other code has to follow. The station tests that reopen the port now wait on the opened callback instead of treating OpenPort's return as final. Callers of OpenPort elsewhere probably need the same review. One edge case is a client closing its sending side right after asking to key. That key was never acted on, so nothing should go out for it.

The test runs the same situation through each way the port can end. The rig is keyed and on the air. A poll is written, and part of its reply has arrived. Then the holder closes, and the test does a shutdown, opens another port, or closes the port. No unkey may appear while the reply is partial. Once the reply completes, the unkey must be the write right after the poll, and the port must close right after it. For shutdown, the port closes only after the final command, and the shutdown callback fires. The state must end in Receive. A separate case loses the port while keyed, reopens it, and expects the unkey to be the only write after the open.